When another workstation holds the data file and a read in the presentation job stops on that error, the dialog shows the engine's own English words ("locked"). The person should get a Spanish message with the error number and what to do (try again), without the engine's wording.

Today the test for a read stopped by an error only checks that the single dialog text contains "locked". That means the box is passing the engine's message straight through. The read-fault path probably just shows whatever fault text the recordset reports, so a held file surfaces as English engine output. I want the read case to match the write case, which becomes "Error No. 3260" followed by a Spanish line about the file being reserved. For reads, the wording is "Error No. 3000 El archivo de datos está reservado por otra estación de trabajo. Intente nuevamente."

The test should pin the exact text, not a substring, so any leak of the engine's words fails. The rest stays as it is: one finished report, two starts, one dialog, and busy ending false. The engine's text likely still needs to reach standard error for diagnosis, as the ShowDbError change does.